Several benchmark programs each keep a private copy of the same non-interactive dialog stub and the same stopwatch helper for timing a piece of work. The copies are identical apart from their comments, so a change to the dialog interface or to how timing is done has to be repeated in every benchmark. I want one shared definition of each that all benchmarks use, with no change to how they behave or what they report.

Right now this benchmark defines a SilentDialogs class in an anonymous namespace. It counts every message, answers false to ask, returns empty strings for the file dialogs, and sets ok to false for password. It also defines timed(), which runs a std::function under a QElapsedTimer and returns seconds as elapsed()/1000.0. The herd benchmark has the same two definitions, and its comment calls each message a failure. Any new virtual on ui::Dialogs would break both copies, and the timing could drift apart between them. The benchmarks already share code through benchsupport.h and the bench namespace, so the shared stub and the timing helper belong with that code rather than in yet another file-local copy.

I plan to put both in a new header, tichedialogy.h, inside namespace bench with exactly the same behaviour. Each benchmark then includes it, uses bench::SilentDialogs and bench::timed, and drops its anonymous namespace. Both benchmarks need not be converted together, since their file-local copies sit in an anonymous namespace and would not clash with the names in bench once the header is in. The public messages counter has to stay, because the herd benchmark probably reads it to detect failures. Some includes, such as <functional>, might no longer be needed here; I need to check that before removing them. A test should build every benchmark and confirm that a search with no results still does not block and that the reported times are unchanged.